The residual value of a machine comes out wrong when the typed amounts use thousands grouping. Our boxes show "1.400" for 1400, but the calculation reads the point as a decimal mark and works with 1.4. It should read value, monthly depreciation and months exactly as the screens show them. The result should appear in the same Brazilian format as everywhere else.

Today ValorZazid turns the value and the monthly depreciation into whole cents through the local centavos helper. That helper runs PermanecePonto, turns "NULL" into 0 and otherwise calls toDouble. Its own comment says a comma or a point may mark the decimals. So "1.400", which is how a box shows fourteen hundred, is read as 1.4 and the value is off by a factor of a thousand. The months go through the same PermanecePonto and toDouble path. The result is then formatted with a QLocale built on the spot. I'll make centavos use the shared LeNumero instead, so there is one rule for reading typed numbers: points group digits in threes and a comma marks the decimals. Text that doesn't fit that shape counts as 0. Patching PermanecePonto is the wrong fix, because it writes SQL literals and has a different job. The months go through centavos too, then get divided by 100 and rounded, so they follow the same rule. The output uses TextoExibicao with two decimals, and the local QLocale include goes away.

There is one edge to accept. Ambiguous text such as "1.40" or "12.5" no longer reads as a decimal. It counts as 0, because reading it either way could store a value a thousand times off. The early empty return for blank depreciation or months stays as it is. Tests should pin these cases:
- "1.400" with "100" and "2" gives "R$ 1.200,00".
- "1.400,50" keeps its cents.
- A malformed "12.5" counts as 0.
- A negative residual is formatted correctly.
- Blank depreciation or blank months still return empty.